`compile` currently exits 0 and reports "compiled:" even when the reader found slips that stop something written in a script from reaching the data files as written. The only exceptions are refused rows or a fatal stop. Those error-grade slips are printed as diagnostics and then have no further effect, so scripts and users checking the exit status never learn that the output differs from what the author wrote. An error-grade slip should end `compile` with status 1 and say "compiled with errors", like a refused row does. The data files should still be written. Warnings and notes should keep exit 0.

Today `compila` writes the data files, prints the diagnostics from `trovato`, and then returns `uscita_compattazione(esito, true)`. The summary line from `riassunto_compilazione` picks "compiled with errors:" only when the compactor recorded a last status (`esito.stati.ultimo()`). So whether compile counts as failed depends entirely on the compactor's outcome. The reader's own slips of severity `gravita::errore` are told on the terminal and then ignored. `esito_verifica::numero_errori` is being widened to count `numero_di(gravita::errore)` alongside refused rows, encoding errors and the fatal notice. That makes it the one count that decides "something written does not arrive as written".

I'll use `trovato.numero_errori() > 0` for both decisions. The exit status becomes `uscita_rifiuto` or `uscita_riuscita`. The summary gets the same flag as a new `con_errori` parameter, so the wording can't disagree with the status. I keep using `ultimo` only to print the compactor's status line. I could have extended `uscita_compattazione` to take the slip count, but the verification result already carries refusals and severities. Reading it directly avoids deciding the outcome in two places. Probably any other caller of `uscita_compattazione` for compile needs a look, and it may be dead now.

Writing is unchanged: `scrivi_file_dati` still runs whenever `esito.dati_pronti` holds and the strict refusal did not trigger. The early fatal and refusal returns stay as they are. The comment about warnings changing nothing has to be reworded. The test over the corpus should compute the expected status as 1 whenever any slip has error severity. That includes slips from the encoding conversion of either script, not only those from `avvisi_copioni`. The test should also check that the written files are identical regardless of slips.